The status-bar tests each start their own full session. One checks the template. The other starts a fresh session only to check that double-clicking a token inserts it at the caret. This is slow, and it never checks that the refresh timer starts running again once a token brings the template back from empty. I want one test that covers the whole round trip, with that timer check included.

Right now statusBarShowsTheTemplate builds a SessionFixture with two QSOs and a template. It checks the template's output. Then it clears StatusBarEdit and verifies that StatusBarTimer is no longer active and that the settings hold an empty Text entry. A second slot, doubleClickInsertsTokenAtCaret, builds another default SessionFixture. It switches to the status-bar options tab, double-clicks a token, and checks the edit text, the caret position and the written Text line. Since the first test already leaves the edit empty, that is exactly the state the second test needs. I will merge the two into one slot and rename it statusBarShowsTheTemplateWithTokensInserted. A short comment will mark where the double-click part starts.

Merging also lets me check something the split tests could not. Inserting TICK_COUNT into an empty template should make StatusBarTimer active again, so I add that assertion at the end. The existing expectations for the text and caret do not change. SessionFixture itself is also being reworked, with a start/stop split and a data directory that copies the data files when it is built. The default constructor still writes the log and starts the session, so this test should need nothing new from it.